The release-slope comparison in the test harness gives unstable results for short releases of tones. It frames the reference and the rendering once, starting at the requested time, and fits a line to their per-frame level difference. A 10 ms frame of a tone rarely holds a whole number of periods, so the frame's energy depends on where in the waveform it begins, and the two engines differ there. A release of a few frames can then show a slope error of several percent that comes only from frame placement. The measure should not depend on that placement.

Today SlopeError frames the reference slice and the test slice at `from` into 10 ms frames. It counts the reference frames that stay within 30 dB of the first frame and above kReferenceFloorDb, and fits the reference slope. It then fits one line to the test-minus-reference difference over the leading test frames above kFloorDb. It returns 1.0 when fewer than max(kMinFrames, n/2) such frames exist, and otherwise returns the ratio of the difference slope to the reference slope. The weak point is that single difference fit. A frame holds whole periods plus a fraction of one. That fraction moves the frame energy by about ±0.5 dB at 260 Hz, depending on the phase at which the frame starts, and the engines start at different phases. Over a release of only a few frames, that ripple alone is enough to tilt the fitted slope.

I keep the reference fit and its n as they are, computed once at `from`. For the difference I reframe both signals at ten starts, `from` plus 0 to 9 ms, which spans one whole frame. I fit the difference slope at each start and average the slopes, so no single placement decides the result. The early "falls into the floor too soon" return of 1.0 should still be judged only at shift 0, where the old check was made. At the other shifts I simply skip any start that leaves fewer than kMinFrames frames. The loop bound must also take r.size() and t.size() into account, because shifted slices may be shorter. The shift-0 fit always counts, so `fits` is never zero.

The envelope and timecents changes elsewhere, where a 1 ms hold is now kept and the format floor is handled in Timecents, are what make these short releases matter. The existing slope tests should still pass, and a short release at 260 Hz should now come out near zero error.